Two declarations in the survey-reader header, ReadSurveyFileText and StoreSurveyCurve, run past the line width the rest of the code keeps to. They are awkward to read and stand out in diffs. Their lines should be wrapped to fit, with no change in behaviour or signature.

In this header, ReadSurveyFileText and StoreSurveyCurve are each declared on a single overlong line. Their definitions in the source file have the same long lines. The fix is to break ReadSurveyFileText's parameter list after its second parameter and StoreSurveyCurve's after its third, and align the continuation under the opening parenthesis. Nothing else changes: parameter types, names and order stay as they are, and so do the comments above them. That includes the header naming the last parameter of StoreSurveyCurve "curve" while the definition calls it "c". I leave that mismatch alone because renaming is not part of this job.

The definitions in the source file should be wrapped the same way at the same point, so declaration and definition still match when read side by side. Other changes elsewhere in the project are separate work and do not touch this header. This is purely formatting, so a test would only need to confirm the build still compiles and the existing survey-reader tests still pass.